The SQL layer is welded to the query component. The processor and its commands take a TKivQuery as their owner and reach into query, table and database internals directly. This means SQL sources include dataset headers and cannot be driven by anything other than a query. I want the processor to depend only on a narrow owner abstraction. The query's behaviour must stay the same, including delete notifications naming the query as sender.

Today TKivSQLProcessor and TKivLocalSQLProcessor are built with a TKivQuery&, and TKivSQLCommand::Owner() hands that query to every command. NewExpression reads InMemory, DatabaseName and SessionName from it. Insert builds a TKivTable itself. The heaviest coupling is in delete: TKivSQLDelete gets the result as a TKivDataSet and checks the database's BeforeDeleteRecord/AfterDeleteRecord hooks. Then it either deletes all records at once or locks the table and walks the rows, firing the hooks with the query as sender. So the SQL code knows about cursors, locks and database events, which belong on the dataset side.

I'll have the processor take a TKivSQLOwner that exposes DatabaseName, SessionName, InMemory, RequestLive and a DeleteRows(rows, deleted) operation. The query can't simply derive from it, because TKivDataSet already has its own surface. Instead it holds a private nested TSqlOwner member that forwards to the query. The member's DeleteRows moves the old delete logic: it resolves the dataset behind the row set, or raises 11306 if there is none. It keeps both the bulk path and the locked row-by-row path, and it still passes the query as sender. The unlock-on-failure handling must still rethrow the deletion's own error and not an unlock error.

sqlOwner_ is declared after sql_ and holds only a reference, so constructing it from *this is fine. PrepareStatement now passes sqlOwner_. Tests should check three things. A delete with no hooks reports the full record count. With hooks, each row fires before and after with the query as sender. A failure mid-walk still unlocks the table.